The reason notes for a refused change read differently on each platform. The Linux build speaks of chmod and chown, while Windows builders see "Run as administrator" and the Read-only Properties box. The tool speaks only to Windows users, so the Linux tests check wording no user ever sees. The notes should read the same on both platforms, in Windows' words, so both test runs check the real text.

Today reasonNote picks its advice with _WIN32 switches in two places. For Access::kDenied, Linux says the owner may change the file or grant the right with chmod or chown. For Access::kReadOnly, Linux says to use chmod u+w. Windows gets the administrator and Properties wording. The tool is only run by builders on Windows, and the Linux build exists so the tests can run there. So the Linux branches are text no user reads, and the Linux tests pin down the wrong message. I am dropping both #else branches so the Windows text is used everywhere. A short comment will say why Windows wording appears on Linux. Access::kProtected is still only raised on Windows, and kHeld has no platform branch, so both stay as they are.

The test's kReadOnly expectation also had a #ifdef split, and it has to collapse to the single Windows sentence. It should check the exact text on both builds. There is one edge case to watch: the test's kReadOnly text spells the path with "@\sioc.ini" and a backslash, so I should confirm the test's path substitution still matches what the Linux run prints.